The Download Site and Compare with Server menu actions do nothing useful today, or are handled ad hoc inside the app delegate. They should do real work: fetch the current site from the server, and show how local files differ from the server copy. Both should respect the upload marks the app already tracks.

The app delegate already owns a set of feature controllers, such as outline, sites, preview, spelling and find. Each is forward-declared, held as a raw pointer that starts at nullptr, created in applicationDidFinishLaunching with the delegate as Qt parent, and exposed through a const accessor. Server sync has no such home. Download and compare need the window, the UploadMarks, the current site's properties via getPropForCurrentSite, and a way to start an upload through actionUpload. That would leave the delegate holding even more unrelated logic.

I'm moving this into a SyncController that follows the same pattern. The header gets a forward declaration, an m_sync member and a sync() accessor. The controller takes two lambdas instead of a reference to the delegate, so it does not depend back on it. Menu wiring connects actionDownloadSite and actionCompareWithServer. Tests should pin down that triggering each action reaches the controller, and that getPropForCurrentSite is read at trigger time, not at construction. Because the lambdas capture this, I still need to check that the controller cannot outlive the delegate. Parenting it to the delegate should cover that.